The polylines window test file does not follow the project's agreed formatting. Several lines run past the column limit, the `private Q_SLOTS:` label is not indented the way the formatter wants, and long string literals and trailing comments overflow. Other sources are being reformatted at the same time. Bring this file in line so that a formatter check passes and later diffs show only real edits.

Right now the test class puts `private Q_SLOTS:` flush with the `class` line, at column zero. The expected-errors comparison in the refusal test packs `s.h.prompts.errors()` and a braced vector onto one over-long call. The point-deletion test has a message literal and a trailing comment on `doc.polylines.size()` that both run past the limit. None of this is a bug in behaviour. It is only drift from the style the formatter enforces. The other files being touched show the same rules: access labels offset by two spaces, long calls wrapped, includes sorted, and trailing comments realigned. So I let the formatter's output decide rather than hand-tuning layout.

The one spot that needs care is the expected error message. The formatter breaks the literal after "or", which leaves "have been " as its own adjacent literal. Adjacent literals concatenate at compile time, so the `expected` string keeps exactly the same characters, including the spacing and the `\r\r`. The comment that definitions are never edited by deleting points moves with its wrapped `QCOMPARE` but still sits on that statement. Nothing else should change: no assertions, names or values. The existing tests remain the check, and they should pass unchanged because every comparison keeps its meaning. A formatter dry run should report this file clean.